When a user picks an upload destination whose path is longer than the settings can hold, the name is later cut short. The upload can then open, write or replace some other file of the user's. Such a name should be refused at the save dialog, with an explanation, before any file is touched.

Today saveFileDialog hands back whatever choosefile returns with the save flag set, and Upload then works with that name. The settings store only a limited path length. A longer chosen name gets shortened somewhere on the way, probably to 255 characters as imageFileName used to do. The shortened path can point at an existing file that the user never chose. The right place to stop this is the dialog's return, because after it Upload opens the file. I delegate the check to the model's uploadNameFits. It adds ".bin" when the name has no suffix, so the length tested is the name actually written. It also reports the long-name error itself. A refused name comes back as an empty string, the same as a cancel. An empty name passes through unchecked so that a real cancel does not raise an error box.

The test should choose a 304-character path. Its 255-character prefix is an existing file of the user's. After Upload, that file must be unchanged, nothing new may exist, and one error box must appear.